The measurement list and the day-based journal lists each carry their own copy of the "no record selected" check, the delete confirmation prompt, and the "can't be deleted from database" error, along with their own try/recover/refresh/reselect sequence around a delete. The copies have already drifted: the day list treats a selected row with a zero tag as nothing selected, while the measurement list does not. I want one shared place for selecting, confirming and deleting, so every journal list says the same thing and behaves the same way after a delete or a failed delete.

Today MeasurementList::Edit and Delete check only m_list->selectedRow() before they show NothingSelected. Delete then asks with ConfirmDelete and calls a private deleteSelected. That method remembers selectedPosition, runs the record command with the selected tag, deletes and closes the recordset, refreshes and reselects the position. On a DbError it cancels any pending change, closes the recordset and shows DeleteFailed. DayList does the same thing with its own strings, its own selectedRecord helper (which also rejects a zero tag) and its own try/catch. I want both classes to call a shared pair of helpers. One returns the selected tag, or 0 after telling the user nothing is selected. The other takes the tag and three callbacks: remove, refresh and recover. I expect it to handle the confirmation, the position bookkeeping and the failure message. With that in place the anonymous-namespace strings, deleteSelected and DayList::selectedRecord can go, along with their header declarations.

I pass callbacks instead of a virtual base or a common subclass because the two lists share no base. MeasurementList holds a ReportList by pointer, while DayList owns lvwList as a widget member. The delete and recover steps also really differ: one works on a named recordset, the other calls deleteRecord and recoverFromDelete.

Edge cases. Delete now fetches the Recordset reference before it knows whether anything is selected. That is probably only a lookup, but it needs a look. The confirm helper must do nothing when the tag is 0. Edit in MeasurementList will now refuse a selected row whose tag is 0, which matches DayList. Tests should check that nothing is selected produces one message and no prompt, that declining the prompt deletes nothing, that success refreshes and reselects the old position, and that a DbError leaves the recordset closed and shows the failure text.